The channel settings sheet tests check that no text is missing and take screenshots of the multilevel and min/max pages, but nothing checks whether a label or field is cut off. A translation or layout change could clip text unnoticed. Both page states should fail the test when any visible text does not fit its widget.

The test AsANewUserSeesItBothPanelsShowTheirFieldsAtTheShee... already opens the sheet, checks that the coupled fields lie inside the page area, calls ExpectNoMissingTexts on m_sheet, and takes a screenshot. It then chooses the second mode, finds the MinMax panel, and screenshots again. Clipped text would show up only to someone looking at those images. The project has a shared helper for this in testing/cuttexts/CutTexts.h, and other dialog tests, such as the login dialogs and the KX5 sheet, are getting the same check. So I include that header and assert EXPECT_TRUE(TextsFit(*m_sheet)) right after each screenshot.

I put the check after the screenshot, not before it, so that a failing run still leaves an image showing the cut text. I use EXPECT rather than ASSERT so the min/max half still runs if the multilevel page fails. Each state needs its own check because switching modes swaps which panel is visible, and a text that fits in one layout may not fit in the other.